When a remote command changes the DSP setup behind the window's back, by loading a saved EQ preset onto the master curve, loading a matrix preset, or switching a stage such as EQ on, the open DSP window should catch up on its next timer tick. The EQ graph should draw the loaded point, the matrix should light the switches the preset turns on, and the stage button should show its new state. Otherwise what the user sees disagrees with what is playing, and the next edit in the window may work from stale values.

The DSP window refreshes itself on a timer, Ti_CheckTimer. It redraws the EQ graph into PB_EQPaint and the matrix into PB_Matrix, and it sets the flow buttons from the player state. Edits made inside the window clearly reach these images, since the existing tests rely on that. A remote command is different: it writes the settings records and the live hand-over directly and never passes through the window. My guess is that the window decides whether to redraw by comparing against its own edits, so a change made elsewhere goes unnoticed until something else forces a repaint. I still need to look at how the tick decides, but the wanted behaviour is clear: whatever the records hold when the tick runs is what the window shows.

I want the check to run against the real remote path rather than a simulation of it. So the test builds an actual TPlayerSession with a TWaveOutput in CallerRenders mode, a TPendingAdditions, the TMainThread instance and a TRemoteControl. The window gets its cores from that session's chain and decoder. That brings in the headers for the main thread, wave output, pending, player session and remote control. The remote commands then go through the same Execute entry point a real client uses, and each must come back with TRemoteStatus::Ok before the window is checked.

The presets have to exist on disk first, and I want the window to have saved them itself, so the same files the user would create are the ones the remote loads. A small helper sets the combo box's edit text, ticks the window so it sees the name, and clicks the box's Save button. For the EQ preset I add one peak point at 1000 Hz with gain 12 to the master curve, Curve(-1), and save it as "peak". For the matrix I turn on bONOFF[0][1] and save it as "cross". Then I clear the curve, reset the matrix, publish both to the live settings, select the matrix page and tick, so the window starts from an empty state that it has already drawn.

The assertions read pixels, because a stale picture is exactly the bug. For the graph I use the marker centre that the graph computes for the saved point and expect the marker colour 0x4040FF there only after the commands. For the matrix I count strongly red pixels, meaning red above 180 with green and blue below 100, in a 20 by 16 box at the switch's OnSwitch corner. The count is zero before and positive after. Finally Bu_EQ must be checked after the "stage EQ on" command. Checking the state before the commands as well guards against the test passing because the images were already right.

There are a few edge cases. The matrix page is the selected one when the commands arrive, yet the EQ graph image must still be current after that one tick. The catch-up therefore probably cannot depend on which page is visible, or the graph would stay stale until the user switches pages. The EQ preset is loaded with the "master" target, so it has to land on Curve(-1), which is where the marker position was taken from. All three changes arrive before a single tick, so one tick has to pick up all of them together, not one per tick.

Any fix for the tick itself belongs in the window code. The test only pins down the outcome: one tick after remote commands, the graph marker, the lit matrix switch and the EQ stage button all match what the commands set.